The purchase write guards against a retried load or recharge, where the first write succeeded but its answer never reached the caller, in two places with two near-identical copies of the same logic. Each runs its own count query, checks it, writes a log line and returns success. The copies differ only in their key and wording, and they can drift apart. A guard that quietly diverges could let a retry credit a consumer twice. I want one shared behaviour for both paths: a retry writes nothing, answers as the first write did, logs what was skipped, and still reports query failures.

Today `Purchase::write` has two duplicate-write guards. In the recharge branch, when `NRDEPOSICONS` is not blank, it runs `adqRecargaGravada` with branch, till, till-opening date and deposit number. It reads `QTLINHAS` from the first row and, if that is greater than zero, logs "Recarga … ja gravada" and returns `Variant(true)`. In the non-recharge branch, after locking the consumer and checking that it exists, it runs `adqCargaGravada` with the consumer key plus branch, till and deposit number. It applies the same `> 0` test, logs "Deposito … ja gravado" and returns `Variant(true)`. Both branches return `db.failure()` when the query itself fails.

The two blocks share a shape and differ only in the statement, the parameters and the log prefix. That is what I want to put in one place. The result has three outcomes: the query failed (return the failure), already written (return true), or first write (carry on). A plain bool cannot hold that. I also don't want to make the caller dig through an out-parameter. So the helper returns `std::optional<Variant>`. An empty value means this is the first write, and any value is the answer to return at once. That keeps each call site to a single `if (const auto done = …) return *done;`. It also keeps the early-return flow that `write` already uses. The header needs `<optional>`.

The helper takes the session, the count statement, the key params and a label for the log. It keeps the exact test, `toInt() <= 0` meaning not yet written, so an empty packet or a missing column still counts as a first write, as before. The log line becomes "%1 %2 ja gravado: nada gravado de novo" with the label and `NRDEPOSICONS`. For the deposit path that reads the same as today. For the recharge path, "gravada" becomes "gravado". I accept that small wording change for one shared message, but anyone matching on the old log text should know about it.

For the recharge key I want to use `loadLines()` rather than rebuild the four params inline. That depends on `loadLines()` giving exactly `P_CDFILIAL`, `P_CDCAIXA`, `P_DTABERCAIX` and `P_NRDEPOSICONS` with the same values, and nothing that `adqRecargaGravada` would reject. That still needs a look before I rely on it. If it differs, I'll pass the inline params instead. For the deposit path I'll name the combined params `deposit` so the call stays readable. I'll also drop `written` from the local packets there, since the helper owns it now.

Order matters and must not change. The recharge guard still runs only when the deposit number is non-blank. The deposit guard still runs after `adqTravaConsCompCred`, so the consumer lock is taken and the "não cadastrado" refusal still comes first. It also still runs before the balance read through `adqSaldoFamCompCred`. Moving the check ahead of the lock would open a window for two concurrent retries, so I keep it where it is.

Tests should cover both paths. A first write with a zero count goes on to write rows. A retry with a positive count returns true, writes nothing, and logs the labelled line with the deposit number. A failing count query returns the session's failure, not true. A recharge with a blank deposit number skips the guard entirely. A missing consumer is refused before any duplicate check.